The file-attribute and file-management calls (GetFileAttributesA, SetFileAttributesA, DeleteFileA, CreateDirectoryA) have two problems. First, if something inside them throws, such as running out of memory while building a path string, the exception escapes through the Windows entry point into the emulated program instead of becoming an ordinary failure with a last-error code. Second, once a path is resolved, the change is made by handing the whole host path string back to the OS. The entry that gets acted on may then not be the one that was resolved and checked. Each call should fail cleanly and act on exactly the entry it resolved.

Right now each of the four entry points takes the file-system lock, resolves the Windows path into a ResolvedPath, and then works from resolved.hostPath. SetFileAttributesA calls chmod on it, DeleteFileA calls unlink, and CreateDirectoryA calls mkdir. Every one of those sends the kernel back through the full host path, component by component, after resolution has already looked at it. Nothing catches C++ exceptions anywhere on the way, and these are extern "C" WINAPI functions called from emulated code. A std::bad_alloc from a string or vector inside resolution would unwind across that boundary, which is not acceptable.

For the exceptions, I want a single wrapper, host::Guarded<T>(failureValue, body). As I plan it, it runs the body, and if anything escapes it returns the given failure value with a suitable last error, probably out of memory. The failure values are INVALID_FILE_ATTRIBUTES for GetFileAttributesA and FALSE for the three BOOL calls. The lock_guard goes inside the lambda, so by the time Guarded handles an exception the lock has already been released by unwinding. The handle calls in the _lopen family get the same wrapper. OpenRegularFile there closes the descriptor if recording it fails, so that a thrown failure never leaves an fd the caller cannot close.

For the second problem, I want the resolution step to hand back the directory it actually reached, with the final name relative to it. I'll expose those as AtDir() and AtName() on ResolvedPath. Then fchmodat, unlinkat and mkdirat act on that exact directory entry instead of walking the path again. I could have kept the strings and re-checked with lstat just before acting, but that is still two separate walks. The at-functions tie the action to what resolution saw, which is what the _lopen side does too with openat.

The edge cases stay as they are. fchmodat with flag 0 would follow a link, but links are skipped before any mode change anyway. unlinkat with flag 0 refuses directories, and DeleteFileA already refuses the root and directories beforehand, so ERROR_ACCESS_DENIED is unchanged there. A read-only file is still refused before unlinking. In CreateDirectoryA, an existing entry still gives ERROR_ALREADY_EXISTS, and a missing parent still maps ENOENT to ERROR_PATH_NOT_FOUND. StoreHiddenAttribute and AttributesOf keep working from hostPath for now. That is only reading and setting the extended attribute, so I'm leaving it alone.

The rest is a split. The old catch-all file_system.h breaks into file_attributes.h, file_system_lock.h, host_errors.h, path_resolution.h and the other per-area headers. ErrorFromErrno moves out of this file into the errors module with its mapping unchanged. Every includer needs its includes updated, and I need to check that path_resolution.h declares AtDir and AtName and that Guarded lives where all the entry points can reach it.

The tests should pin down the existing behaviour, so that the switch to fd-relative calls changes nothing visible: set and clear read-only, delete a read-only file and get ERROR_ACCESS_DENIED, delete a directory, create an existing directory, and create one under a missing parent. They should also check that a forced allocation failure inside one of these calls returns the failure value with a last error set, and does not crash.